A vendor's currency is kept as a plain int, and 0 quietly stands for "no currency chosen". That sentinel leaks into validation, saving, loading and the currency-change rule. The absence of a currency should be explicit, the same way it already is for the vendor's optional day counts.

Today Vendor::currencyID defaults to 0. Several places have to remember that 0 means "none". vendorFields turns 0 into a NULL column, vendorFromRow reads the column with toInt so a NULL comes back as 0, and newVendor copies company.defaultCurrencyID only when it is positive. validateVendor tests for 0 before it checks that the currency exists. currencyChangeRefusal takes an int, so callers have to pass 0 for "none". The customer record has the same pattern, and I am moving it off the sentinel as well.

I am making currencyID a std::optional<int> and changing currencyChangeRefusal's parameter to match. It then compares optionals directly. Saving goes through store::optionalId, loading through optionalInt, and newVendor just copies the company default. Validation tests for a missing currency by emptiness and dereferences only after that.

I am also removing the vendorID == 0 condition from the number check. Whether that check is still needed deserves a look.

Callers that build Vendor or ChequeRunRequest, and the UI code that fills them, still need review. Tests should pin down that a NULL CurrencyID round-trips as empty, and that an empty currency gives CurrencyRequired. They should also cover that a change between empty and a set currency is treated as a change by currencyChangeRefusal.